The GUI's screenshot mode captures the browse step's file list in whatever order the rows arrive, so screenshots are not stable now that column titles can be clicked to sort. The application also identifies itself by name only. Screenshots should show the list sorted by name, and the application should carry an organization and a version so that stored settings and version output work.

Today `screenshot` reaches the requested step, pumps events and grabs the window. Now that the file list model can sort by a clicked column title, the browse step (step 3) should be shown the way a user would see it after clicking the Name title. For step 3 I will find the `QTableView` named "fileList" and call `sortByColumn(0, Qt::AscendingOrder)`. Going through the view rather than the model keeps the header's sort indicator in line with the rows. The call is guarded in case the view is missing, and it runs before the settling loop so the layout catches up. This needs the `QTableView` include. I should still check that the list really carries that object name.

In `main`, the main window now uses `QSettings` through a settings store. That probably wants an organization name, so I set it to "osprin". I also set the application version from the `OSPRIN_VERSION` define, which the build has to provide. A screenshot taken at step 3 should show the list in ascending name order.